The device history window can't be localized. Its title, buttons, labels, accessible names, the verdict and reason column headings, the record summary line and the invalid-limit warning are all fixed Chinese strings. Loading a translation changes none of them. The device field label also uses the raw record-file column header, not its display text. Every user-visible string in this window, including screen-reader names, should go through Qt's translation system, as the overview and register windows now do. The column headers written to and read from data files must stay untranslated.

TFrmHistory builds its own text from QStringLiteral literals. The window title and the two extra history-table headings live in file-scope constants: kTitle, kVerdictHeader and kReasonHeader. The button captions, the limit label, the accessible names of EdtLimit, TblHistory and ChartHistory, the summary in ShowHistory and the refusal text in BtnSetLimitClick are literals at the point of use. lupdate can't extract any of this, and nothing is looked up at runtime, so a loaded .qm file does nothing here.

The file-scope QString constants are a real trap, not just an extraction problem. They are built during static initialization, before any QTranslator is installed. Wrapping their initializers in a translate call would still freeze the untranslated source text. So I'll drop kTitle, kVerdictHeader and kReasonHeader and translate at the point of use: in the constructor for the title, and inside MakeHistoryRowsModel for the two headers. The other dialogs turn their constants into small functions instead. Here each string has only one use, so an inline call is simpler. kWindowSize stays a constexpr, since it holds no text.

I'll use QCoreApplication::translate with the context "UDlgHistory" rather than tr(). MakeHistoryRowsModel is a free function in an anonymous namespace and has no tr(). With tr(), the class members would also get a different context, "TFrmHistory", from the free function. One explicit context keeps every string of this window together in the .ts file and matches the pattern the overview ("UDlgOverview") and register ("UDlgRegister") windows follow. lupdate recognises QCoreApplication::translate when both arguments are literals, which they are. The visible label and the accessible name of EdtLimit get the same source text, so they translate identically.

The device label needs care. It currently reads RecordColumnOf(RecordColumn::Device).header. That header is the file's header row and must stay untranslated, because it is what gets written and matched when reading. The register code now separates the file header from a display caption. I'll switch to caption(). caption() probably returns by value, so deviceHeader becomes a plain QString copy rather than a const reference, which avoids binding to a temporary. Whether HistoryColumnHeaders() returns file headers or captions still needs a look. If it returns raw headers, the table headings would stay untranslated while the verdict and reason headings are translated, so a caption-returning variant may be wanted there too.

Two strings carry %1/%2 placeholders: the record/charted count and the unreadable-files suffix. The .arg chain must run on the translated string so translators can reorder the placeholders. The fullwidth semicolon stays inside the suffix's source text, so a translator can replace it. The unreadable-file tooltip is only a newline-joined list of paths and needs no translation. The verdict and reason cell values come from the row lambda and should be checked for separate translation.

For tests, with no translator installed, translate returns the source text. The window title, button texts, accessible names and the two extra header labels should read exactly as before. The model should have HistoryColumnHeaders().size() + 2 columns. With a test translator loaded for "UDlgHistory", those same strings should change. The record-file header for the device column should not change, and the summary should still substitute both counts correctly.